The list of recent data files is written to KV6830-recent.txt the moment it changes: on every open or save, and when a missing file is dropped from it. This is unlike KV6830.ini, which is written only when the program is left. The list should follow the settings instead. It should be written at exit, only if it changed this session, and next to KV6830.ini. If it cannot be written, the user should be told once, at exit, that this session's changes to it are lost.

Today rememberDataFile calls saveRecentList right after setRecentFiles. It keeps m_recentSaveTold so a failed write is reported only once, with the "this session only" wording. openRecentFile also writes the list when it drops a vanished file, and adds any write failure to its "no longer exists" message. So the file on disk changes during the session, while the settings are written at exit. I want one point of write. I'll replace m_recentSaveTold with m_recentChanged, which both rememberDataFile and openRecentFile set. The write moves into a new saveRecentFiles. It returns early when nothing changed and clears the flag on success. On failure it tells the user with the path, outcome.describe() and "this session's changes to it are lost". The "no longer exists" notice stays, but it no longer mentions the list. shutDown calls saveRecentFiles in the branch that writes the settings. I put it after the settings write rather than folding it into writeSettings, because the two files fail separately and each should be reported on its own. The header declares the new function and flag.

Tests need reworking. After opening files, the list file should be empty until restart, and after restart it should hold the expected order. When the list path is a folder, nothing is told during the session. Closing the window should tell exactly once, mention the path and "lost", leave the folder in place, and still write KV6830.ini. A session that touches no data file should leave no list file behind.